The temporary-file cleanup always deletes its file at the end or on SIGTERM, SIGINT or SIGHUP. During an in-place mesh write, that file can hold the only complete copy of the old bytes. A signal would then silently destroy it. Such a file should survive, and the user should be told where it is.

Today the cleanup object has two states. made() means the name is ours, and keep() means it was renamed and nothing is removed at the end. installSignalHandlers removes the current temporary file on a signal and then ends the process as the signal would have. That suits a scratch file. It is wrong for the ".old" copy an in-place write now keeps, where FileReplacer can report DAMAGED and the log names the copy. keep() alone does not cover this. The file must also stay on a signal, and the handler must say where it is. Once the write finishes, the copy becomes removable again, so I want a reversible protect(notice) and unprotect() pair.

The notice should be built in full, as one line, before protect() is called. The signal handler should probably only write out what is already there, not compose anything. There is a gap to check: FolderFile says a named file's new name reaches the handlers only just after the rename. A test should pin down four things. A protected file survives destruction. It survives a SIGTERM, with the notice on stderr. After unprotect() it is removed again. Ignored signals stay ignored.